On a shared database host, a mailing worker's start-up calls dbConnect() several times: once early in start(), again in loadSettings(), and again after it. Each call counts against the host's connection budget. When the budget is used up, start() logs SQL errors that hide the real cause, and the settings read goes ahead with no connection. Start-up should connect only once within the budget. When no connection is available, the worker should skip the read, stay quiet, and try for its settings again soon.

Today start() calls mailing->dbConnect() before loadSettings(), and the comment there admits it counts against the host's budget. It then calls it again after loadSettings(). loadSettings() also connects when a budget is set, because a budgeted connection is closed between passes. So an unbudgeted worker connects twice, and a budgeted one up to three times. Worse, loadSettings() ignores the result and calls variableGetMultiple() with no connection. The read then probably fails, and the worker runs with whatever it had. When the budget refuses, start() logs "database not opened!" and "ERROR dbConnect" with a SQL error text that doesn't explain the refusal.

I'll keep both start() calls for workers without a budget and skip them when budget is set. That makes loadSettings() the single point where a budgeted worker connects. There, a failed dbConnect() returns before the read. If mailingType is still -1, which probably means no settings have been loaded yet, and a reloadTimer exists, I shorten the timer to kMinReloadSeconds so the settings are fetched again soon. I don't add a warning of my own, because the budget already warns when it is used up. The new budgetRefused member in the other class records that the last dbConnect() failed for that reason. I still need to check whether the interval goes back to normal after a later successful load.

A test should use a budgeted worker with an exhausted budget. It should confirm that start() logs no dbConnect warnings, that no settings read is attempted, and that the reload interval drops to kMinReloadSeconds only while mailingType is -1. A worker without a budget should keep both connects and their messages.